The windowed program lets Qt's own messages, such as a driver's "Unable to free statement" or a plugin's notes, reach the operator in English on standard error. That is noise to the operator. These messages should go only to the debug log, with critical and fatal ones still shown.

Right now the GUI entry point creates TAplicacao straight away, sets up regional configuration and then the test-dialog handling. Nothing changes Qt's message handler, so every qDebug, qWarning and qInfo from Qt or its plugins goes to standard error in Qt's own wording. The ErroBD header is getting a function, DesviarMensagensDoQt, that sends those messages to the debug log named by LIBERAPEDIDOS_DEPURACAO. When that variable names no file, the messages go nowhere. Only critical and fatal messages still reach standard error. The service and demo programs call it first thing, and this main has to do the same.

It must be called before TAplicacao is constructed. Building the application loads platform plugins, which may already emit warnings, and a handler installed afterwards would miss them. I'm also adding the db/ErroBD.h include and reordering the includes alphabetically. A test should check that a warning raised during startup does not reach standard error but does land in the debug file when LIBERAPEDIDOS_DEPURACAO is set.